When a Twitter account's log-in stops working, the accounts preferences have no way to log that same account in again. The only option is to remove it and add it back. Users should be able to re-enter just the password for the existing account, so its messages and settings are kept and only the log-in is replaced.

Right now the Twitter account page only knows how to add a new account. `begin()` always focuses the user field, and the kind it registers says nothing about which service type it serves. So the log-in-again flow the accounts pane is gaining, via a "Log In Again…" button and a dialog, has no way to match a locked account to this page or to pre-fill it. I'll pass `RTServiceTwitter::kServiceType` in the registration so the account kind can be matched to an account by service type. I'll also add a `renewAccount` override that takes the existing service. It puts the account's `serviceId()` into the user field, makes that field read-only, and clears the password. I'm reusing the normal log-in path rather than building a separate re-authentication routine. That works because the log-in finds the account by its name and replaces its password and tokens, so locking the name keeps the user from drifting to a different account.

If the service passed in isn't a Twitter one, the dynamic cast fails and I return false, so the caller can try another page. `begin()` then has to focus the password field when the user field is read-only. I still need to check that `cancel()` and the page setup don't leave the field read-only for a later plain addition. A test should cover several things: renewing a Twitter account fills and locks the name and empties the password; a non-Twitter service is refused; and focus lands on the password.